When a project's main procedure is converted, the run writes a new package, Main_Task_<Main>, as a body and a spec beside the main source. The rest of the run does not know these files' names until the main's own conversion writes them. As a result, the generated package body can be picked up as a source to convert, since it holds a task, depending on where it sorts or whether an earlier run left it behind. A converted main also cannot be recognised on a later run. The driver needs to know both file paths in advance, exactly as the conversion will name them.

Right now `Process_Main_Procedure` works out everything from the unit in one sequence. It finds the subprogram body, or raises `Program_Error` if the root is null or holds no body. It takes the unit name from after "end", falling back to the specification's name, and builds the compact identifier with dots turned into underscores. It then forms `"Main_Task_" + identifier`, gets the GNAT default stem from `Default_File_Stem`, and joins the `.adb` and `.ads` names to the main source's directory only at the point where it stages each file. None of this can be reached from outside, so the driver has no means of asking which two files a main's conversion will produce.

That gap is what lets the generated files leak into the walk. The driver decides a source's conversion from what it contains, and the package body it writes runs the former procedure as a task. So it would be classed as a package body to convert if it were listed, or if it survived from a previous run. To exclude those paths, and to spot a main that was already converted, the driver has to compute them before it looks at any source.

I could copy the naming rules into the driver. But then the identifier, the child-unit underscores and the default stem would live in two places, and any drift would quietly bring the bug back. Instead I'll move the derivation into a single helper inside the anonymous namespace, `Get_Main_Names`. It returns the subprogram, the unit name, the identifier, the package name and the two full file paths. On top of it sits a small public `Get_Main_Task_Files`, declared in the header with a `Main_Task_Files` struct holding `Body` and `Spec`. `Process_Main_Procedure` then calls the same helper. It stages `names.Files.Body` and `names.Files.Spec` directly, and builds its "Creating" messages from `Simple_Name` of those paths, so the printed names should stay the bare file names they were before. It still reads `main_path` from the unit for the rewritten source, and `init`, `loop_body` and the task object name still come from the identifier.

The helper keeps both raises: the one for a null or bodiless root and the one for a main with no name. The header comment says this, because the driver calls it ahead of time and must cope. On that side, I plan to skip units that are null or have diagnostics and to catch `Ada::Exception`, so that the main's own conversion step is still where the problem gets reported. The helper does throwaway work on the failure paths, and the main's names are derived twice per run, once early and once during conversion. That cost is small and keeps a single source of truth. Holding the `Subp_Body` in the struct is just a node handle, so copying it out is cheap.

Beyond the header, the driver needs a pass that collects the mains and maps each package file, by resolved path, to its main. `Needed_Conversion` should then test membership in that set instead of calling `Is_Ada_Main` per file. Whether the resolved path the driver stores matches how the source list spells the same file still needs a look in the IO layer.

Tests should pin down four things. First, `Get_Main_Task_Files` returns exactly the paths the conversion stages, including for a child-unit main whose dotted name becomes underscores. Second, a main with an end name and one without both resolve the same way. Third, a nameless main makes the function raise just as the conversion does. Fourth, a leftover or freshly written Main_Task_ body is never converted as a package body, whichever way it sorts.